Opening a large project's access board is slow and uses too much memory. A board can hold about a million access rights, and loading them all keeps a separate copy of each model tag text. Loading should be faster and lighter without changing which rights appear.

Right now listAccess runs a join of access, users, doors and times. It then converts column 4 into a fresh QString for every row. There are only a few time models, so a million rows means a million copies of the same handful of short strings. The query also uses the default scrollable mode. That probably makes the driver keep results it can move backward through, even though we only read forward once. I want to set forward-only before exec. I also want to cache the tag per pkTimes in a local QHash, so that every row with the same model shares one implicitly shared QString.

Keying the cache by pkTimes is correct because the join ties modelTag to PKtimes. Interning by the text itself would also work, but it would need the string built first. The rows and their order stay the same. query.finish() still runs at the end. To check the gain, I want buildBoard to record separate query and fill times, measured with a benchmark on a large generated project. A test should pin down that every returned row carries the tag that belongs to its time model.